Saving the site coordinates from two copies of the program at the same time can lose a save. Each save reads the file, keeps the other coordinate as the file holds it, and writes both back. When two saves interleave, one can write back a value the other has already replaced. Saves from different programs should follow one another, so that each sees the other's last save. If another program keeps the file busy for too long, the save or read should give up after about two seconds and be refused like a file without permission, leaving the file unchanged.

WriteSiteFile opens the site file, reads its current 16 bytes with ReadStart, places the longitude and latitude into them, and writes the result in place. A coordinate marked to be kept takes the file's own bytes. ReadSiteFile opens, checks with fstat that the file is regular, and reads. Nothing orders one program's read-modify-write against another's. Two programs can both read the old bytes, and the second to write puts back the first one's stale coordinate. The fix is to serialize access: a shared lock around the read and an exclusive lock held from the read of the old bytes until close.

I use flock on the descriptor OpenSite already returns, not a separate lock file. Closing the descriptor releases the lock, so every existing return path stays correct. The file is opened O_NONBLOCK so that a pipe or device never blocks. A blocking flock would bring that hang back in another form, so I poll with LOCK_NB every millisecond until a deadline, kSiteFileLockWait. Running out of time gives EWOULDBLOCK, which is reported as NotOpened(EACCES), the same refusal a file without permission gets. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, as some network mounts do. There I fall back to the old unlocked behaviour rather than lock the user out. EINTR simply retries. In the reader, the lock is taken only after the regular-file check, so directories, pipes and devices are still refused as before.

The tests are the larger part. The helper InChild forks a child, sends back the body's answer through a pipe, and waits for it in one call. That cannot run two children at once. I split it into Start, which forks and returns the pid and the read end of the pipe, and Answer, which reads, reaps, and maps SIGALRM to "(no answer in time)". A failed pipe gives a pid of -1, and Answer reports that as "(no pipe)". The existing callers become Answer(Start(...)) with the same behaviour.

The concurrency test starts from sixteen zero bytes and runs two savers, one for each coordinate, 3000 saves each, with an 8-second limit. Before save i, each saver reads the file and counts how often its own coordinate differs from i - 1. It then writes i for its own coordinate and keeps the other one. Any lost update shows up as a nonzero stale count. The final ReadBack must say "ok" with 3000 and 3000. Without locking this should fail readily. With locking it pins down that the exclusive lock covers the whole read-modify-write.

The second test holds LOCK_EX on a separate descriptor in the test process, then starts a child reader. flock belongs to the open file description. The parent's own WriteSiteFile opens a fresh description, so it conflicts with the held lock even though both are in the same process. The child inherits the locked description, but its read opens its own, so it conflicts too. The write must return NotOpened(EACCES) after more than 1900 ms and less than 3 s. The reader must be refused the same way, and the bytes must still be kFixture.

Timing bounds in a test are fragile. I keep the window generous on the upper side and tight only where the wait itself is meant. The child's default 5-second alarm leaves room for the reader's two-second wait. The file header comment also needs to mention the lock and the concurrent saves.